The history view always shows temperatures in °C, even when the user has chosen another temperature unit in the window's unit menu. The history curve, the history data and alarm lists, and the statistics stay in Celsius. Choosing a unit should change every temperature the window shows. A history that is already on screen should be charted and listed again in the new unit at once. The chart should keep its zoom, scroll and cursor when this happens. Humidity channels must stay as they are.

Right now HistoryPresenter::LoadChart hands the chart the store's own arrays, samples.Values1() and Values2(), which hold °C readings. FillHistoryList passes no unit to HistoryListModel::Fill. So nothing downstream can show another unit. The presenter also keeps no state about a unit, and it cannot tell whether it has already shown a history. Because of that, a unit change has nothing to redraw from.

I'll give the presenter a unit_ that defaults to Celsius and a SetUnit method. When the unit changes, SetUnit recharts and relists using the listing_ it already keeps. It should only do this once a history has actually been listed. I can't use listing_ alone to tell that, because its default value looks like a real listing. So I'll add a listed_ flag and set it in FillLists when ListsHistory is true.

For the chart there are two options. I could make CurveChart itself convert units, or I could feed it converted values. Feeding values keeps the chart unit-agnostic. It also means its view state is left alone, since only Load1/Load2 run again. A helper in an anonymous namespace returns the store pointer unchanged for °C and for non-temperature channels. Otherwise it fills a member vector (shown1_, shown2_) with TemperatureInUnit values and returns its data. These vectors have to be members, not locals, probably because the chart keeps the pointer rather than copying the values. That needs confirming in CurveChart. Channel 2 is a temperature only when Traits(RecordedModel(history_)).channel2IsHumidity is false. I clamp the resize with std::max(count, 0) so a negative count cannot turn into a huge size.

Other places must follow. FillHistoryList gains a unit parameter defaulting to Celsius, so existing callers keep working. HistoryListModel::Fill needs to accept that unit. DrawHistoryCurvePage must convert values, limits and titles the same way, because the chart now holds converted curves. Measurements needs a SetTemperatureUnit that forwards to the presenter, the realtime monitor and the statistics. Workspace connects the unit menu to it and repaints the tabs.

A test should pin down several things. In °C the chart receives the store pointer itself. In Fahrenheit it receives converted values. A humidity channel 2 stays untouched while a temperature channel 2 is converted. Calling SetUnit before any history is listed changes nothing that is shown. After a listing, SetUnit refills both lists in the new unit with the same model and alarm-text setting. Setting the same unit twice is a no-op.